The plot-file reader (read_plot_file, ReaderFailure, Columns, LineSource and their neighbours) currently lives in the olvane namespace alongside the olvane Python binding. That makes it look like binding code rather than a standalone library. It should sit in its own reader namespace, with every caller still building and behaving as before.

Today this binding file calls read_plot_file unqualified and names Columns, Column, ReaderFailure, CallerException and StackCapture unqualified. That only works because those names are declared in olvane, the same namespace the file is in. Once the reader types move to the top-level reader namespace, lookup from inside olvane no longer finds them. The dunvel binding, the fuzzer, the benchmark and the dump tool already qualify with olvane:: and have to switch to reader::.

In this file I could put `namespace reader` around everything or spell out reader:: at every use. Instead I bring in the five type names with using-declarations at the top, which keeps catch clauses and signatures readable. I call reader::read_plot_file explicitly so the entry point's origin is obvious. A build of every target, plus the existing tests for failure messages, positions, frames and interruption, should show the behaviour is unchanged.